Two problems show up when an SFTP server drops our session. First, if the server goes away partway through listing a large folder, the scan logs an error but then catalogues whatever names arrived as if they were the whole folder. Instead, the scan should fail, and none of the partial names should be recorded.

Second, sessions should be reused. Every `Connect` to the same server, port and user should share one session. A session that the server closed while idle, or that turns out dead at the first request, should be replaced by exactly one new session.

In both cases the host key should be recorded only once.

Today `ScanSftpFolder` calls `ListDirectory`, catches any exception, and logs "Unable to retrieve directory listing due to error". It then goes on to record whatever landed in `entries`. For a folder whose listing spans several server replies, losing the connection after the first replies leaves a partial list. The scanner stores that list as the truth, so later runs would see files as vanished. `OpenSftpFolder` simply returns false on any exception. I also suspect each `Connect` sets up its own session rather than keeping one, though I still need to confirm that in the connection code.

On the scanner side, the plan has three parts:
- A dead session gets one renewal attempt in `OpenSftpFolder` and around the listing.
- When the client reports that the listing was cut short, the error is rethrown after logging, the same way a malformed HTTPS listing reaches the caller.
- A too-many-entries condition stays separate: it is logged and not retried, because renewing a session cannot fix that.

I prefer failing the scan over quietly keeping a partial catalogue. A missing folder entry is worse than a failed run the user can retry.

Here I want tests that pin the behaviour from outside.

For the cut-short case, the fixture needs a folder larger than one reply of the server, which holds about 100 names. So I add 400 small files under `/many` in `initTestCase`. The test opens the folder and then queues a `SIGKILL` to the server's sessions through a zero-delay `QTimer::singleShot`. That fires only once the event loop turns, which should be during the scan itself, since the scanner processes pending events while it works. The test asserts three things:
- `ScanFolder` throws.
- The log contains the retrieval error.
- No name containing "file.txt" reached the catalogue.

For session reuse and renewal, I use a private `SshServer` with session logging. I count "Accepted password for " lines as the number of sessions. The test walks through three stages:
1. Two `Connect` calls, an `OpenFolder`, another `Connect` and a `DownloadFile` must all share one session.
2. The sessions are killed while idle, followed by a 300 ms wait. The next `Connect` plus `OpenFolder` must end at exactly two sessions.
3. The harder case kills the session right after `Connect` has accepted it as alive. The following `DownloadFile` must still succeed with the right content ("alpha") and bring the count to three. That shows the first failed request triggers one renewal, not a cascade.

The same test checks that "recorded in known_hosts" appears only once, so renewals do not re-record the host key. It also checks that `Disconnect` leaves `Connected()` false.

Edge cases I keep in mind:
- The first kill happens while idle, so the dead session should be noticed at `Connect` or at the first request; either way only one new session may appear.
- The 300 ms waits give the server time to drop the process.
- Adding the `/many` folder must not disturb the other tests. They use their own paths, but any test that counts whole-tree entries probably needs a look.